On a first start with no saved block definitions, the editor reads the unit's definitions before anything else. That takes a long time, and until it ends the unit's current preset does not appear: the grid and the preset name stay empty. The preset should be on screen first, and the slow reads should follow. Two smaller faults also need fixing. The routing pictures on the pages go stale when the unit's routing changes. The dashed highlight frame stays drawn even when the arrow keys no longer go to the editor.

Today, when `checkBlockDefinitions` finds the definitions empty, it shows the "Reading Block Definitions" bubble and calls `queryParamDefinitions` at once. It also starts the block library load whenever the library was read for another model or firmware. The comment I am adding explains the cost. Both requests come before "Load Preset" in the poll order, and a running request ends each tick's poll. So the definition walk, about 50 s on a first start, keeps the unit's preset off the screen until the walk ends. Reordering the poll would touch every request. Instead I record the two needs in `definitionsReadHeld` and `libraryLoadHeld` whenever "Load Preset" is running, and start them from `startHeldReads` when the preset is done. The bubble probably moves into that start too. There are two ways the preset can end. The normal one is code 19, handled in `handleCompletionCode`. A timed-out load posts code 1 and never 19, so code 1 also has to check for that timeout. A load that ended because the link dropped is left alone, since the next "Initialization" decides again.

The routing pictures read the routing values as they draw and are bound to no value of their own. Only `routingGraphic` was refreshed, on init and on resync. A new `redrawRoutingPictures` also refreshes every `FxConfigGraphic` among the page widgets, and I call it on layout changes as well.

For the frame, `isHighlightFrameShown` requires both a highlighted widget and keyboard focus inside the editor. The focus callbacks repaint so the frame appears and disappears with focus.

The test should pin down three things on a first start. The walk is held while "Load Preset" runs. No GET_PARAM_INFO is sent before code 19. Once code 19 arrives, the grid and the preset name show the unit's preset and the walk is running.